In the symbol table, a unit picked from a cell's drop-down is handled on its own path, separate from a unit typed, pasted or deleted in the same cell. The two paths can drift apart, and the drop-down path does not run what the window normally does for a user's edit. A unit from the drop-down should count as an ordinary user edit of the cell: spelled the way the editor keeps it, stored in the record, and shown in the quantity grid. Delete over a block of cells should likewise count as a single user edit rather than one edit per cell.

Today the unit delegate's setModelData hands the combo box to TGraf::InboxComboExit. That function calls StoreUnit on the project, writes the result into StringGrid3 and, for rows up to the parameter count, into AsStringGrid2, then repaints the viewport. Because the grid writes there are program writes, OnUserEdit never fires, and StringGrid3SetEditText does not run for a drop-down choice. Separately, the OnUserEdit handler calls StoreUnit itself for the unit column on rows from 1, and then calls StringGrid3SetEditText. So the record can be written in two places, one of them outside the user-edit path. I would rather have one path than patch the second. The delegate should set the cell text through grid_.SetCells, and that probably lands in the grid's user-edit handling because it happens while the editor commits. I need to confirm that, since OnUserEdit never runs for other program writes. That lets InboxComboExit and its declaration go, and the delegate then only reads TGraf, so it can hold a const reference.

With storage out of the handler, OnUserEdit only normalises the spelling with NormalizeUnit, writes it back if it changed, and leaves the rest to StringGrid3SetEditText. I still need to check that StringGrid3SetEditText really puts the unit into the record and not only into AsStringGrid2, because that is the whole point. Dropping the row of at least 1 guard should be harmless if row 0 never takes a user value, and that also needs a look.

In the grid, DeleteSelection now calls AsUserEdit once per cell. I will gather the cells first, close the editor once, make all the writes inside a single AsUserEdit, and then call CellsEdited. Copy, paste and delete are only reached through CommandKey, so they can move to private. The header comments should match: AsUserEdit is described in general terms, and paste starts at the selected block's top left cell. Tests should pin down two things. A drop-down unit, including one entered as m2 and kept as m², should reach the record and AsStringGrid2 through OnUserEdit. Delete over a block should empty every cell that takes a value.